When the target rectangle is the same size as the source region, Presenter::Compose still sends the frame through the scaler, even though neither nearest nor linear filtering changes anything at 1:1. Unscaled presentation should just copy the pixels, so it costs less and matches the source exactly.

Right now Compose clips the source rectangle `from` and the destination `to`, returns early if nothing is inside, and then always calls scaler->Scale with the `linear` flag. When toWidth equals from.right minus from.left and toHeight equals from.bottom minus from.top, that call resamples a frame onto itself. At best that wastes time. At worst a linear kernel's sample positions or rounding could make the output differ slightly from the source. An identity scale is the same under either filter, so I can skip the scaler entirely. I considered teaching each scaler to detect 1:1, but doing the check once in Compose, before it picks a scaler, is simpler and covers both filters.

For the fast path I copy toHeight rows with memcpy. Each source row starts at (from.top + y) * width + from.left and each destination row at (to.top + y) * outPitch + to.left. Each copy is toWidth * 4 bytes, which assumes 32-bit pixels, as the uint32_t input does. The offsets are cast to ptrdiff_t so large frames don't overflow. I put the check after the `inside` test so only the clipped, non-empty region is copied. A test should present a frame at its native size with linear on and with it off, and check that the output matches the source region bit for bit. It should also use a destination offset and an outPitch that differs from the width, so a wrong stride shows up.